The simulated host's part model (Part, LevelLookup, StandardViewMatrix, SameMatrix) is exported whole from simhost.dll, and simhost.exe and the Windows graphics tests use it directly. These classes hold and return standard-library objects such as vectors and CStrings. Those must not cross a DLL boundary, because each module's runtime owns its own memory. The part should stay inside the DLL. The scenario runner, the thumbnail tests and the graphics benchmark should reach it only through a narrow control interface. The standard view numbers should live with the host types that plug-ins see.

Today PartModel.h marks Part, LevelLookup, StandardViewMatrix and SameMatrix with HOST_API, and CurrentPart() is exported the same way. Callers in simhost.exe assign whole Part objects, iterate part.At(i), and call AddLine with vectors behind it. Every such call passes C++ library objects across the DLL edge. That only works when both sides agree on the runtime and the allocator, and it is fragile. LevelMask in the host types has the same shape. Its Add and Contains are exported out-of-line, yet a plug-in owns the vector.

I am dropping HOST_API from the part model entirely, along with the HostApi.h include. I am also moving the VIEW_* constants out of PartModel.h and into the host types header. Plug-ins and tests need those numbers without pulling in the model. For LevelMask I am making Add and Contains inline and removing the export. The host only reads the mask through the sel_mask_type pointer, which relies on one compiler and one set of headers, so that is acceptable here. It needs <algorithm>. I could export a C-style accessor per Part method. Instead I am routing the exe side through a separate control header that gives plain calls: new part, add line/arc/point, get counts, get and set entity bits. That covers exactly what the tests use.

The thumbnail tests and the benchmark have to switch over. Resetting becomes HostNewPart(). Selection goes through HostSetEntityBits with SEL_BIT_PART | SEL_BIT_SELECTED, so the part bit must stay set. The right-view matrix comes from get_view_matrix instead of StandardViewMatrix. The benchmark loses Reserve, so filling a million entities may be slower, and I should watch that. The tests should pin down that the capture still clears the selection bit when read back through HostGetEntity, and that the entity count is 2 after AddPlus.